The library cannot be built for a target that has no zlib, because the public header always declares the zlib-based cmprs_data() and decmprs_data() entry points. I want those declarations present only when zlib support is configured in, while the built-in LZ77 codec stays available everywhere. The header comment should also document that the zlib pair may be absent.

Today the header unconditionally declares cmprs_data() and decmprs_data(). Both take byte buffers and lengths and wrap zlib. The comment at the top presents them as always present beside the library's own codec, gzip_cmprs()/gzip_decmprs(). On a target without zlib the implementation cannot be compiled. Yet the header still advertises the functions, so callers would compile and then fail at link time. I want a build-time switch so that the declarations disappear when zlib is not there. Callers then get a compile error, or can test the same switch themselves. I'll take the switch from a configuration header, cmpr_config.h. Putting it there, rather than leaving each consumer to pass a -D flag, keeps the library's build and its users agreeing on one value.

The header includes that config and wraps only the zlib wrapper block in the guard. The CRC-32 and other sections stay unconditional, as does the LZ77 codec. The guard uses "#if", not "#ifdef", so the macro's value decides, not whether it is defined: 0 leaves the wrappers out, 1 keeps them. Other parts still need a look and probably some change. The config header has to exist and be generated. The .c file that implements the wrappers should be guarded or dropped from the build the same way. Any internal caller of the wrappers needs guarding too. A test should build with the switch set to 0 and confirm that the library and the gzip codec compile, link and round-trip data. With the switch at 1, the zlib wrappers should still round-trip data.